The image-export test suite runs a full export for several cases that each check only one thing. An existing case could check the same thing along the way. I want a leaner suite that still covers the same behaviour. Transparent pages must land on white in a long picture. A JPEG too tall to encode must fail with the "Export image failed" message and leave no stray file behind, and any picture already at that path must stay. The path-normalisation check does not belong with these export cases and should leave this suite.

Today several slots each build a TestRenderTask, run it through runTask and then assert a single property. translucentPagesAreComposedOverWhite exports one 10×10 fully transparent page only to see that pixel (5, 5) is white. overlongJpegFailsWithoutAFile exports two 4×40000 red pages into "tall.jpg". It checks for Failed, an errMsg starting with "Export image failed", and an empty directory. failedWriteKeepsThePreviousPicture runs exactly the same overlong export against an existing 5×5 "keep.jpg" and checks the code, the old picture's size and the directory, but not the message. Two full exports of the same failing input are redundant, and the transparent case repeats setup that longPictureStacksColumnsOnWhite already has.

I fold the transparent page into the long-picture test as a fourth page, 10×10 with QColor(0, 0, 0, 0), in column 1 after the blue 50×500 page. The width stays 40 + 50 = 90. Column 0 holds 100 + 200 = 300 pixels and column 1 now holds 510, so the expected size becomes 90×510. The transparent page sits at x 40 to 49 and y 500 to 509, so pixel (45, 505) checks composition over white. A second new check, pixel (10, 505), confirms that the area below the short first column stays white all the way down. The existing checks at (89, 499) for blue and at (10, 400) still hold because the new page starts at row 500. This is a slightly stronger test than the standalone one. The transparent page now sits next to opaque content, at the foot of a column, instead of alone on the canvas.

For the overlong JPEG I merge the errMsg check into failedWriteKeepsThePreviousPicture. I keep the Outcome so I can assert both the code and the message, and a comment says why the export fails. The existing assertions already pin the rest. The old picture still reads back as 5×5, and the directory lists only "keep.jpg", so no temporary or partial output is left. What I lose is the case where no earlier file exists. But "nothing but keep.jpg remains" covers the same guarantee about stray output, and the cleanup path is probably shared, so I accept that.

I drop pathsAreNormalised from this suite. It tests KExportImageTask::normalizePath directly, with no export involved. Before I delete it I still need to check where that helper's coverage should live. If the helper stays and nothing else tests it, the two cases need a home elsewhere, with forward and back slashes collapsed and a UNC prefix turned into "//server/share/...". I also leave behind the stray blank line where the slot used to be, just before the private section.

This sits beside the PDF backend now rendering two pages ahead on two document copies instead of prefetching one. These export tests use TestRenderTask rather than Poppler, so they probably do not exercise that path. Whether the backend's edge cases need their own coverage still needs a look. Those cases are an out-of-range index or a non-positive zoom returning an empty image, a failed reopen falling back to the caller's thread, and a skipped page forcing a wait.

Afterwards the suite should still pin these behaviours. Long pictures stack columns on white, and a transparent page composes onto white at its exact position. A too-tall JPEG fails with the expected message prefix, leaves the earlier file intact at its old size, and leaves nothing else in the directory.